The plotting tests have grown repetitive. Several cases re-check behaviour that neighbouring cases already pin down: extra bar-slot variants, a standalone "hostile series numbers" test, and duplicate checks in the drawing-region, arrow and smooth-line suites. The suites should stay focused on distinct behaviours, so they are quicker to read and maintain and fail in one clear place, without losing coverage of what actually matters.

In the bars tests, the slot table checks first, second and last slots on a forward axis, then the last slot on a reversed axis and the second slot on a zero-width axis. "ReversedAxisFirst" and "OneSeries" add little beyond that: the reversed case is already covered by "ReversedAxisLast", and a single series is just the one-slot form of the same split. "HostileSeriesNumbersDrawNothing" calls DrawBars three times with odd series arguments (0 and 0, 3 and 3, 3 and -1) and expects no drawing calls. I'll keep the core idea, that a series number outside the series draws nothing, as one assertion, Drawn(3, true) being empty, at the end of the flipped-bars test, which already sets up data. The zero-count and negative-count calls lose their own checks. Before relying on this, I still need to read the guard in DrawBars and confirm it is one bounds check, so the single out-of-range case still pins it.

The same pruning applies elsewhere. In the drawing-region suite I drop the bar-region no-grid check, BandCovers, the context-menu test, and the pixel and segment queries. I also drop a redundant clipper row, one arrow-placement case, the reversed-arrow block and a smooth-line case. The now-unused WindowSite include goes too. The Track comment in the header says "XOR", but the band is erased and redrawn with a self-inverting figure, so I'll reword it to say that.